The simulated camera keeps everything in one flat record: its identity, info items, parameter defaults and limits, time source, memory, and per-test tweaks such as grab behaviour all sit side by side. That makes it hard to tell a camera's fixed configuration apart from the state that changes at run time and from test overrides. The default parameter values are also written as bare numbers in the factory, and tests repeat those same numbers. I want the static configuration grouped on its own. I want the defaults defined once, so tests can refer to them and do not copy the numbers.

Right now simMakeCamera fills fields straight on SimCamera. It sets cameraId, an info map and a parameters map whose entries are written inline as triples: pixel format {colour ? 2 : 0, 0, 8}, exposure {1000, 1, 1000000}, width {640, 16, 4096}, and so on. simDefaultCameras then sets timeSource on each of the four cameras. The recording code reaches into camera.memory.capacity and camera.memory.recording. The test fixtures set camera.grab and camera.parameters directly. The parameter tests hard-code 640, 16, 4096 and 1000 to match.

I'm splitting SimCamera into a config part holding cameraId, info, parameters, timeSource and memoryCapacity, a state part holding the live memory flags, and an overrides part holding things like grab. In this factory I bind a reference to camera.config and fill it. I'm not adding accessor methods on SimCamera. Plain nested members keep the tests' lambdas simple, and they make the owner of each field obvious. The literal triples become named defaults: kSimDefaultWidth, kSimDefaultExposure, kSimDefaultColourFormat versus kSimDefaultMonoFormat, and also kSimDefaultModelAttribute and kSimDefaultAddressing for the info items. Each parameter default carries value, limit0 and limit1, so a test can say kSimDefaultWidth.limit0 and not 16. The colour choice between the two format defaults has to stay a ternary on the colour flag.

Everything that touches these fields has to move. That includes the timeSource assignments here, the recording code, and every test fixture and lambda passed to simConfigureCamera. The recording file's private parameterValue and its camera type lookup probably collapse into a shared helper such as simCameraType. The tests should pin the defaults through the named constants: GetParameter on width returns value, limit0 and limit1, and the failed-read case keeps the exposure value and the first limit. The behaviour should stay exactly as before.